PNG files now have a reader, so tests that use a PNG as "a file the library cannot read" no longer test a failure. The window end-to-end test expects "PNG images are not supported yet" for gen_rgb8_trns.png, and that is false now. The test needs a PNG that still fails to load, so it keeps checking the behaviour with no position: empty view, failure text, and the map's base address.

The LocateOnMapRequestsThePhotosPosition test opens png/gen_rgb8_trns.png. It expects the view to be empty, the latitude label to read "Not available", and the failure text to say that PNG is not supported yet. With a PNG reader in place, that file probably loads, and the failure part of the test breaks. I could pick an unsupported format such as PSD, as the failure-reasons test does for its "format without reader" case. But this test is about a load that fails, not about a format with no reader. The corpus has broken/png_huge.png, which declares 100000 x 100000 pixels in a 69-byte file, and the new reader refuses it with a clear message. Using that file keeps the PNG flavour, and it matches the MainWindow test that switches to the same file.

The expected text has to match exactly: "Could not read png_huge.png: PNG: an image of 100000 x 100000 pixels is more than the file's 69 bytes can hold". The rest of the test stays as it is. It still checks the cleared bitmap, the labels, and that the browser asks for the base address.